A document whose channel label holds characters the card cannot show is refused as damaged when opened, though the card just shows '?' for them. Such a document should open normally, warn which channels are affected, and save unchanged. A real fault later in the table must still be reported.

Today `channelTextProblem` returns a fault as soon as `fitsCodePage` rejects a label. `checkDocument` then reports this as a Contents fault, and the open fails. That is too strict: the label is valid data, and only the card's display is affected. The fault also stops the scan, so a genuine problem in a later row, such as an over-long label, goes unreported. I take the code-page test out of `channelTextProblem` and run it in `channelProblem`'s loop after the real checks. Each affected logical number goes into a list, which I sort so the channels come in logical order. The list travels back on `DocumentCheck` as a new field beside `fault`, so a sound result now carries information.

Although `DocumentCheck` gains a member, the existing brace returns would keep compiling as aggregate initialisation; I add a default constructor and a two-argument one all the same. The tvSetup branch can no longer return `contents()` blindly, since that would lose the list. It returns `contents(p)` only for a non-empty problem and otherwise falls through to the sound result. The opener then has to word a warning and show it over the opened document. Tests should cover three things. The old "label outside the code page" fault row becomes a case where an over-long label after an unshowable one is still reported. A document with one unshowable label opens with the exact warning text and exclamation icon. That document also saves unchanged.